The mixing routine runs on the audio device thread and is meant to be real-time: it should never block, allocate or read files. Today a playing sound's samples, and the metronome clicks, are read straight from their data during the mix, so disk access can happen on the audio thread and cause glitches. Sound data for playback should instead be ready in memory ahead of the play position. When data is not ready in time, the block should be mixed without it, and this should be counted. Offline callers should get complete output and never a silent gap. Blocks that fall silent because the mixer's lock was busy should be counted too, so dropouts can be diagnosed.

Right now `CPCMMixer::Mix` forwards to `m_routine.Render`. That tries the mixer lock and returns silence if it cannot take it, and it records nothing when that happens. The sound frames are pulled from each sound's data inside the mix. The metronome keeps only `CPCMSound` pointers for its beat and measure clicks, so producing a click probably reads through that sound's data on the mixing thread as well. That breaks the class's own promise of no file I/O. Silent blocks caused by a busy lock leave no trace either.

I want a `CSoundReader` owned by the mixer and handed to `CMixRoutine` by reference. The mixer declares `m_reader` before `m_routine` so the reader is constructed first. While mixing, the routine tells the reader its position and which sounds fall inside the window ahead. The reader fills streams from a non-real-time thread. A sound whose stream does not yet hold a block's frames is left out of that block, and the reader counts it as an underrun. The alternative would be to keep reading in the routine but buffer harder. That still leaves I/O on the audio thread, so I am not doing it.

Several places need to change. `Play`, and `SetPositionMs` while something is playing, prefill the streams so the first block is not an underrun. Prefill needs `FramesOf` outside the class, so it becomes public. `Stop` clears the reader. For the metronome, I copy each click's samples into memory when `SetMetronome` is called and drop the copies in `ReleaseMetronomeSounds`. For callers that are not real-time I add `MixWaitingForReader`, which takes the lock outright and waits for the reader instead of leaving a sound silent. `RenderOffline` waits the same way. I also add a relaxed counter for blocks lost to the lock, exposed through `GetLostLockBlocks`, and `GetUnderruns` alongside it.

Tests should check that output from `MixWaitingForReader` matches the expected samples with no silent gaps. They should check that a seek or a fresh `Play` starts sounding at once, and that the lost-lock counter goes up when the lock is held during `Mix`.